When a user picks a named pipe for the editor to read, the editor hangs until some other program writes to the pipe. This can happen with an impulse response, a preset file or a developer upload. Picking a device, socket or folder is also wrong. The editor should refuse anything that is not a regular file before opening it, and tell the user what the path actually is.

Today every reader opens the picked path straight away with QFile::open. For a FIFO that open blocks until a writer appears, so the editor freezes. The preset loader's comment even expects devices and pipes and tries to catch them by reading one byte past the size limit. In btnUploadFileClick, ErrorReportEnabled is switched on and Timer1 is stopped before the file is opened, so a failed read would leave that state changed.

I'll add one shared check in the platform header, used by every reader. It calls stat, which follows symbolic links so that a link to a regular file still passes. The check must run before opening, because opening the pipe is the thing that hangs. A stat failure returns empty, so a missing file still gets QFile's own reason. Otherwise the message names the path and what it is: a named pipe, socket, character or block device, or folder.

Each reader then calls the check, and in the upload I'll move the timer and report switches to after the read. A test should pick a pipe and a character device for the upload. It should pin the exact message, confirm nothing waited on the pipe and nothing was written or logged, and check that the timer and the report flag are unchanged.